When Emberquiver starts on a desktop where no D-Bus session bus is running, the process can end up spawning a bus daemon through autolaunch. That daemon can linger or slow startup. The game should start without triggering a session bus autolaunch, because the game does not need one.

Right now `main` reads the options with `ReadOptions`, returning early on an exit code. It then builds the `QApplication` immediately. Qt platform integration, and possibly audio, can connect to the D-Bus session bus while the application starts up. When no bus address is set, libdbus may autolaunch a daemon. That is the behaviour I want to stop. The guard has to run before `QApplication` is constructed, because the connection attempt probably happens inside that constructor or soon after. It also belongs after option parsing, so `--help` and similar exits stay free of side effects.

I'll put the logic in a small helper, `AvoidSessionBusAutolaunch`, declared in a new `shell/session_bus.h`. That keeps `main` readable and lets the platform-specific environment handling live in one place. The helper must leave things alone when a session bus address already exists, so a real bus still works. A test should check exactly that: an existing address is preserved, and autolaunch is disabled only when no address is set.